The mask canvas benchmarks over the 16-megapixel photo in a 1600 x 1000 view only time two kinds of repaint: the square that one dab dirties, and the whole view after the picture has changed everywhere. Nothing times an actual brush stroke, which is what the user feels while painting. I want a benchmark for a realistic stroke, with stamping, repainting and the final commit all counted. It should report a rate we can hold against a goal of well above 60 drag events per second.

Today the file builds a shared scene, a canvas over the photo with a render target, and times single repaints. Those numbers say little about a drag. During a stroke every event walks dabs, stamps them into the accumulator and then repaints, and the stroke ends with a commit on mouseUp. I will add a third benchmark to the same file. It sets the scale so the working image fills 1600 points, uses a 100-point brush at softness 100, and drives mouseDown, 199 mouseDragged calls each followed by a render of the full 1600 x 1000 region, and then mouseUp. One iteration is one whole stroke. I report a rate counter of iterations times 200, which turns the result straight into events per second and so into the 60-per-second goal.

For the drag spacing I use DabWalk's own numbers rather than a made-up pixel gap. The step comes from DabWalk::step of the outer radius that DabWalk::radii gives for this brush and scale, multiplied by the canvas scale to get view points. Each event then stamps about one dab, which matches a steady hand. The x position wraps after 100 events, and the second hundred move down 300 points. That keeps the stroke inside the view and probably off the image edge. The file needs the DabWalk header. The brush setters the canvas offers now should be enough, and I will check that setBrushSize takes the size directly at this scale.